Diagnostics whose file names arrive in a non-UTF-8 code page never reach the editor when the file on disk has a UTF-8 name: the lookup uses the raw bytes, finds nothing, and the message is dropped. Such names should be found under their UTF-8 form, while files whose on-disk names really are in the code page's bytes should still be found.

Right now `uri_of` hands the raw name to `names_->resolve`, which looks it up under the workspace and completes names the stream cut short. Only afterwards does it run `encoding_->convert` on whatever came back. So the search on disk uses the code-page bytes. A file stored under its UTF-8 name is never matched, `last_is_file` is false, and the URI comes out empty. `completed_outside` has the same problem: it maps the path and then converts it.

My plan is to convert first and search with the UTF-8 name. I will move the lookup itself into a helper, `uri_on_disk`, and have `uri_of` call it with the converted name. If that finds nothing and the conversion changed the bytes, it tries the raw name as a fallback. That way trees with legacy-encoded names keep working, and an ASCII name costs only one lookup. The conversion inside `completed_outside` should go away, since the name it receives is probably already converted by then. I need to check that its callers confirm this, or it would convert twice. Separately, a non-string "encoding" setting should be reported as wrong rather than quietly opened as an empty name.

Tests should cover four cases: a cp1252 name that reaches a UTF-8 file, a raw-byte file found through the fallback, a truncated non-ASCII name outside the root that still completes, and a non-string encoding that produces the error.